Two problems with the planner host program. First, Qt's built-in dialogs (file pickers, message boxes, standard buttons) show English text such as "Save" and "Cancel", while the rest of the planner speaks Brazilian Portuguese; they should read "Salvar", "Cancelar" and so on. Second, when an import leaves a report window open, the program shuts down as soon as the main screen is done, so the report disappears before the user can read it. The program should keep running until the last report window is closed.

Today main builds the QApplication and parses options straight away, with no default locale and no translator for Qt's own strings. Every stock Qt text therefore appears in English next to a Portuguese interface. I set the default QLocale to Portuguese/Brazil and load the "qtbase" catalogue from QLibraryInfo's translations path for that locale. I install it only if the load succeeds, so a system without the Qt translations still starts with the English text. The translator has to live for the whole run, so it stays a local in main.

After the main flow, including the catch that calls presenter.showError and sets code = 1, main clears the presenter and busy indicator and leaves, even if an import report window is still visible. I want to look at the visible top-level widgets other than mainWindow and, if any are left, run app.exec until they are gone. Relying on quitOnLastWindowClosed does not work here: the report is a dialog owned by the host window, so Qt's last-window check does not see it close. So I connect each remaining window's destroyed signal to a queued lambda. It calls quit once no other visible window is left. The queued connection lets the destruction finish before the count is checked.

One edge case needs a look: the report must really be destroyed on close (WA_DeleteOnClose), or destroyed never fires and the loop hangs. A test should check two things. With no report open, main returns without entering the loop. With several reports open, the program quits only after the last one closes.